Models imported without normals come out with flat or inconsistent shading, and users cannot tell what the importer does about missing normals. Curved surfaces should look smooth while sharp edges such as a box's stay hard, and the tool's usage text should say how normals are made and at what angle.

The importer's usage text now explains only --fit, --force and how textures are named; it says nothing about normals. In the conversion, I am adding made normals for meshes that lack them, smoothed across an edge only when the faces meet at less than kCreaseDegrees, which the header sets to 60. The usage is the user's only description of this behaviour, so it should say that normals a mesh lacks are made smooth below 60 degrees and that sharper edges stay hard.

Writing "60" as literal text risks drift if someone changes the constant, and building the string at runtime would spoil the simple constexpr usage. So I put a static_assert that krovane::import::kCreaseDegrees equals 60 beside kUsage, as the shot tool does for its own named numbers. Changing the angle then fails to compile until the text is updated. A test could check that the help output contains the crease sentence.